The About window prints its usage instructions only on its first activation, so later activations leave the surface looking unchanged. It should print the instructions at every activation, each block beneath the previous one. Text that runs past the bottom edge is simply not shown.

Form_Activate sets the title and turns on AutoRedraw. It prints the six instruction lines only when surface().currentY() is 0, which stands in for "first activation". That test is indirect. It really asks where the print cursor is, not whether the window has been activated before. It also suppresses the plain behaviour the handler is meant to have: print on each activation and let the cursor advance. I am dropping the guard rather than replacing it with a per-window flag, because a flag would keep the same suppression under a different name. The strings stay the same; only the long complementary-color line is rewrapped. The comment is rewritten to say that repeats stack and overflow is clipped.

Edge cases: repeated activations push currentY down until the output falls below the visible area. This must not resize the window or fail, and AutoRedraw should keep the earlier blocks intact. Form1::help_Click now calls bringToFront instead of show. I still need to check whether that reactivates an About window that is already open, and so triggers another print. A test should activate the About window twice and confirm that two stacked copies are drawn, with currentY advanced accordingly, and that the handler still shows Form1 afterwards.